The conversion engine currently reaches into the options dialog to get its settings. It reads the dialog's checkboxes, combo boxes and line edits through the global dialog pointer, so the command-building code depends on settings and Qt widget headers. That makes the conversion run hard to drive or test without a live dialog. The settings a conversion job needs should be handed to it as plain values. The dialog side should turn its current state into those values, and jobs should work the same when no dialog exists, using the design defaults.

Today the command code has `CurrentCommandOptions()`. It copies the eight switch-string globals and then, if `frmOptions` is set, reads `cbAacContainer`, `chbOggResample`, `edOggBitrate`, `cbOggResample` and `cmbApeConvert`. Because of that, the command code includes `settings/Options.h` and the QCheckBox, QComboBox and QLineEdit headers, so the engine is tied to the dialog. The new `ConversionRun` takes a `ConversionJob` and should not know about widgets. The wider options it needs also have to come from somewhere: output-exists handling, completion action, copying tags, deleting the source, clearing the list, and WMA attributes.

I'm moving the widget reading into the settings module, next to `BuildSwitchStrings`, since that module already knows `TfrmOptions`. `CommandOptionsFrom` takes the dialog pointer explicitly instead of reading the global, so callers choose which dialog, or null. With null it returns only the switch strings plus the struct's defaults. `ConversionOptionsFrom` wraps it and adds the run-level flags, and it returns early for null so those fields keep their declared defaults. I'm not making the engine accept a dialog reference, because that would keep the coupling I'm trying to remove. The structs themselves go to `common/JobOptions.h`. The switch globals now come from `common/Shared.h` in place of `convert/Progress.h`. The include in this file changes to match.

Call sites of `CurrentCommandOptions` still need a look and should be switched to `CommandOptionsFrom(frmOptions)`. A test should check the null-dialog case: switch strings copied, defaults such as bitrate "128", resample index 7 and APE level "3000" kept. It should also check that a built dialog's control states map onto each field.